Unpacking an archive with unzipAll has no bounds today. A small archive whose members expand to gigabytes, or one holding tens of thousands of entries, is written out in full until the disk fills. A member named "" or "." resolves to the target folder itself, so its data goes next to the folder and the member then fails. Such archives should be refused with a clear message before they write, and kept from writing once they give more than they stated. Nameless members should be reported the way refused paths already are. Existing callers should keep working unchanged.

Right now unzipAll opens the archive and walks every entry. It refuses names that are absolute or contain "..", creates folders for directory entries, and hands each file member to extractMember. That function streams the member in 64 KiB chunks into a SafeFileWriter, which replaces the target only after the whole member has been read. Nothing counts members or bytes. An entry whose name resolves to the root itself is passed on like any other file, so its temporary file lands beside the folder and the member then fails.

I'll add an UnzipLimits struct to the header with defaults: 10000 members, 1 GiB in total, and a 100:1 ratio that only applies once more than 1 MiB has been unpacked. unzipAll takes it as a defaulted parameter, so no caller has to change. The ratio floor matters because a tiny archive of plain text can easily compress better than 100:1 without being a problem. I'll also add a scratch flag and pass it to SafeFileWriter::setScratch, for private folders that are deleted after use and don't need syncing. I still need to check that the writer supports this.

The checks run in two stages, and I need both. The member count is compared before anything else. After that I sum the sizes each entry states through zip_stat_index, when ZIP_STAT_SIZE is valid, and check the running sum. Each stated size is clamped to 2^62 so that a few absurd claims can't overflow the qint64. This refuses most bad archives before a single byte is written. Stated sizes can be false, though, so the read loop in extractMember also counts real bytes and checks them before each write. The bytes that push the total past the limit are therefore never written. When that throw happens inside a member, the writer should discard its temp file and keep the old file, as it already does for a damaged member.

An UnpackBudget class keeps the archive name, the limits, the archive's size from QFileInfo and the running total. One check is shared by the stated pass and the streaming pass, so both give identical messages. The byte limit is tested before the ratio, so an archive over both reports the byte limit. Sizes in the messages are whole mebibytes (bytes >> 20). Directory entries never reach extractMember and so add nothing. An entry whose stat fails adds nothing to the stated sum, but its real bytes are still counted as they are read.

For nameless members, I compare target with root and collect the quoted names instead of extracting them. The other members are still written, matching how refused paths behave. After the loop the refused paths are raised first, and then the nameless ones. The header comment needs to mention "" and "." alongside absolute and ".." names.

Tests should build hostile archives in memory and check each message after the archive-name prefix, the set of files actually written, and that refusal happens quickly. The cases are: members named "" and "." with ok.txt still kept; 1 MiB of zeros claiming 2^29 bytes, caught by the ratio and reported as 512 МиБ; the same claiming 2^30, which together with a small first member passes 1024 МиБ; four real mebibytes under a tight 3 MiB limit; one member stating a kilobyte but giving four mebibytes; and 60000 empty members against the limit of 10000. Each case should also confirm nothing was left beside the output folder.